The curve display repaints and runs a builder pass every frame even when nothing it shows has changed, which wastes CPU on an idle editor. An idle display should do no work. The editor handle tests must still settle when the builder rests.

The panel is moving to a builder that rests when it has nothing to do. It then runs no pass unless a band, the sums, the engine's gain or Q of a summed band, the spectrum, the shading or the layer's layout, floor or colours has moved, and `hasBuilderWork()` reports this. The editor rig's `settle` waits until `getCompletedPasses()` reaches `passes + 2` and until both draggers stand at the curve's handle points. Once the builder rests, those passes may never come after the parameters stop changing. The wait would then time out even though the handles are already in place.

I keep the pass count, but I also accept a builder with no work as settled. The condition becomes "two passes or `!curves.hasBuilderWork()`", and the placement checks still apply. I don't just drop the pass condition, because a pass that is still pending could yet move the handles. I update the doc comment to match. The other test helpers, `frame()` and the handle rig's wait, get the same treatment. A test should show that a handle still settles after a parameter change when the builder then goes idle.